On Windows, unloading the PKCS#11 module never frees the core, even after the application has called C_Finalize and nothing is running any more, so memory is leaked on every unload. The core should be released once it is empty and no call is inside. Its teardown must also be orderly.

Today `unload()` on a platform where `platform::may_await_threads_at_unload()` is false always releases `watcher_` and returns false. That means the core is kept alive unconditionally. This is right when C_Finalize never ran, because the threads may still touch state. After C_Finalize, though, the watcher is presumably already gone, so there is nothing left for those threads to use. I can tell the two cases apart by whether `watcher_` is still set. When it is not set, I let the core go only if `library().calls_left_within(std::chrono::milliseconds(0))` says no call is inside. A zero wait is used because we cannot block at unload on Windows. I should check that C_Finalize really resets `watcher_`.

Once the core can actually be destroyed, its member order matters. `sessions_` is constructed before `tokens_`, as the constructor's `tokens_(sessions_)` probably implies. Members are destroyed in reverse order, so tokens would go first by default. So the destructor clears `sessions_` explicitly before the tokens whose objects running operations may reference. Tests should cover unload after C_Finalize with no call in flight, where it returns true. They should also cover unload without C_Finalize, which keeps returning false.